When an update replaces the program file while the shell is running, the path the shell records for itself can come back marked as deleted. A restart then fails to start the new program and may run the old, replaced one again. The navigation guard folder beside the program may also be looked up in the wrong place. After an update, a restart should always start the new file under the original name.

Right now this file computes its own `PROGRAM_PATH` at static initialisation by reading the `/proc/self/exe` link. That path serves two purposes. In `build()` it locates the `guard::FOLDER` next to the program for `webkit_web_context_set_web_extensions_directory`. In `restart()` it is the first target of `execv`, with `/proc/self/exe` as the fallback. The link text gets " (deleted)" appended once the named file has been removed or replaced. If that happens before the read, `PROGRAM_PATH` holds a name that does not exist. `execv` on it fails, and the fallback runs the very file the update meant to retire. The extension folder is derived from the same wrong name. The process module now offers `program_path()`. It reads the link once, also at start, and drops the " (deleted)" suffix only when no file of that exact name is the running one, so a program really named that way still works. I'll use it in both places instead of keeping a second copy of the logic here.

The `std::filesystem::path` it returns lets me call `parent_path()` directly rather than wrapping a string. The empty-path guard stays in both places. So does the `/proc/self/exe` fallback in `restart()`. The comment explaining why the start-time name is preferred moves to the exec call. This file probably needs the process header included, which I should check. A test should pin down two cases. First, the suffix is stripped for a replaced file. Second, it is kept when the file with that very name is the one running.